When a saved state holds a fractional value for one of the stepped parameters, for example a pulse width of "1024.4" or "300.5", loading it leaves the parameter on a whole step. A later save can still write the fractional number back instead of the value the parameter actually holds. This is easy to miss on a fresh processor, but it shows up in a session already under way, such as when the loaded value rounds to the one the parameter already has. Loading should leave saved state and live parameter in agreement, so that the next save writes exactly what the parameter holds.

Right now `sanitise` builds a clean tree from the loaded one. It keeps one PARAM child per known ID whose value reads as a number, and it passes that number through `juce::jlimit (row->start, row->end, *number)`. That handles range: "9999" becomes 4094 and "-5" becomes 1, and unreadable values like "nan" or "inf" are left out so the parameter falls back to 1024. But a clamp does not touch the fraction. A value of 1024.4 goes into the tree as 1024.4, while the parameter itself only takes whole steps.

The gap shows when the parameter and the tree stop being the same thing. A fresh processor writes its values in full, so a save straight after a load may look right. In a session that is already running, the framework has already announced the parameter and saved it once. If the loaded 1024.4 rounds to the 1024 the parameter already holds, the parameter probably sees no change and nothing rewrites the tree. The next save then writes 1024.4, which is not what the parameter holds.

So sanitising should give the value the parameter would actually take: inside its range and on its whole steps. I'll add a small helper that builds a `juce::NormalisableRange<float>` from the row's start and end with an interval of 1 and calls `snapToLegalValue`. That clamps and rounds in one place, so the tree keeps exactly the legal value. I prefer this over adding a `std::round` after the existing `jlimit`. The range's own snapping works in steps from the row's start and then limits to the range, which is probably how the parameter itself treats the number. The comment on `sanitise` needs to say "made legal" rather than "clamped".

For edge cases, out-of-range numbers must keep landing on the bounds: 9999 on 4094 and -5 on 1. A half step like "300.5" should go to 301, since snapping rounds to the nearest step. Unreadable values are still dropped before this helper runs, and unknown IDs and wrongly-cased IDs like "pulsw3" are still ignored.

In the test file, the parameterised `StateValues` test needs to reproduce a running session. Before loading, it should set PulsW3 to 1024 and do one save. After the load it should check that a fresh save writes the expected value, alongside the existing checks on the parameter and on `pulseWidth[2]`. Two new cases pin down the bug. "1024.4" should save 1024, the value the parameter already has, and "300.5" should save 301.

To read saves without repeating the XML parsing, I'll pull it into a helper that returns a map from parameter ID to value. A parameter written without a value maps to NaN, so it can never compare equal to a real value. `StateWithInitButtonSetLoadsWhole` then uses that helper instead of its inline parsing. One thing changes there: a missing ID now reads as 0 from the map instead of failing an explicit presence assertion. Each comparison against the real parameter value still catches that unless a parameter's value really is 0. That test still needs a raw block to feed the second processor, so it takes a separate `getStateInformation` for that part.